On a touch-screen till without a physical keyboard, a cashier can't type a dish name into the sales menu's search field. The search field should offer a way to enter text on the on-screen keyboard, with the result placed into the field and searched, just as typed text is.

Today the sales menu panel has the search line edit and the search button, which show and hide together through set_search_shown. Nothing lets the panel accept text from outside, and nothing asks for a keyboard. The panel probably shouldn't open the on-screen keyboard itself, because the prompts are probably owned at window level. So I'll add a keyboard button that only emits a keyboard_asked signal. I'll also add set_search_text, which sets the line edit's text; textChanged is already connected to search, so setting the text runs the search. A search_shown getter lets the window check whether search is offered at all before answering the request.

The button needs NoFocus, so the barcode field keeps its focus logic, and it needs the same touch sizing as btn_search. It also has to be visible only when search is shown. Its object name is Image2 (the reason for that name is unclear). The window's mode rule tables disable edt_search and btn_search, so they must also disable Image2 in view, cash-edit and printed modes. A test should tap the button in a scripted keyboard prompt, then check that the field gets the text and the menu is filtered.